The photo list widget pushes the slideshow screen itself once a set's files check out, so the list is tied to navigation and to the slide screen. The page hosting the list should decide what happens when a valid set is picked. This keeps the widget reusable, the way the edit list already hands its choice to its page.

Right now PhotoList::open runs the missing-file check. If the check passes, it asks platform::Navigator::of(this) for the navigator and pushes a new SlideScreen. The click handler also throws away the row that StoredSetList::setClicked delivers. So the widget depends on the navigator and on the slide screen headers, and no other page could reuse it for a different action.

I want the list to report the choice and let the screen act on it. PhotoList gets a setChosen(set, row) signal, declared in the header. open takes the row and emits that signal where it used to push. The guard on checking_ stays, and so does the alertMissingPath branch. The navigator and slide screen includes move to PhotoListScreen. That screen connects to setChosen and pushes the SlideScreen, keeping the null-navigator check. EditListScreen does the same with EditScreen(set, row), so I pass the row for symmetry even though the slideshow ignores it.

A test should pin down three things. A valid set emits setChosen exactly once, with the clicked row. A missing path shows the alert and emits nothing. A second click while a check is still running is ignored.